When a restore or a recovery reads a journal it cannot trust, it may rely on files the journal names outside the game folder. A patch folder recorded elsewhere could be read to decide whether a file in the game folder is the tool's own copy, and so whether that file may be replaced or deleted. Such proof should come only from inside the folder. A file that cannot be proved should be kept in vTemp rather than lost. A file already in vTemp should stay where it is, so a later restore still works. Tests should pin this down.

Today the UntrustedJournal fixture runs a job or a restore through a CallWatch. The watch allows the game folder, the tool folder and the Windows folder, and records every other path touched. A journal's copy step names a source. For a job with a patch folder, that source can be any path the journal text chooses. When a restore or recovery decides whether a file in the game folder is the tool's own twin, the obvious check compares it with that source. The other half of this work changes Settle so that an empty `step.from` counts as absent and is never looked up. The comment there says confinement empties a copy source the tool may not read. What I need here is tests that show the whole path holds: no file outside is read, and the user's data still survives.

I want confinement to blank the source once rather than check the path at every read site. Checks at each site would be scattered and easy to miss. Refusing the whole journal would be simpler, but the user could then never restore. With the source emptied, a twin cannot be proved. The restore falls back to what it does for any unproved file: it keeps that file in vTemp under a `.torvane-old` name and puts the original back.

The fixture needs a small change first. The running program's own folder is a place the tool legitimately touches, and it probably differs from the tool folder in this runtime. So ActOn adds `FolderOf(rt.ProgramPath())` to the allowed set, falling back to the tool folder when there is no program path. Without this, the new tests could report false hits. I also bind `disk_->runtime()` once, which keeps the setup easy to read.

The first test writes a finished journal. Its patch folder is `outside_`, its copy source is `outside_\game.dll`, and it carries a sha256 of the user's Game.dll, the same bytes that sit at that outside path. A restore that read the outside file could wrongly treat the user's file as the tool's copy. I expect three things: the watch records nothing, game.dll is "the original" again, and the user's bytes survive as `vTemp\game.dll.torvane-old`. A second, unfinished journal then has a copy from outside into `storm.dll.torvane-new`, half written. Recovery must not delete that half file by checking it against the outside source. It should move it into vTemp unchanged, and the outside game.dll must still be intact afterwards.

One edge case follows from keeping unproved files in vTemp. If the unproved file already lives in vTemp, there is no vTemp inside vTemp to move it to. The second test builds a journal whose replacement target is `vTemp\game.dll` with a matching hash, with no Game.dll in the folder. The restore must bring back "the original". It must leave the placed file as `vTemp\game.dll.torvane-old`, create no `vTemp\vTemp`, and never write that path into the journal. A second restore must then answer kMsgNothingToRestore rather than fail on a path it cannot use.

Whether restore and recovery already route unproved files this way, or need changes beyond Settle and confinement, still needs a look at the code. These tests should fail if they do not.